Axis labels in fxplot are formatted one at a time, capped at eight characters and three significant digits. When the values are close together, neighbouring labels can come out the same. The labels should be long enough to tell each one from its neighbours wherever the values differ. When a label stands for a row, it should name a number inside that row. The SVG output should write large and small numbers in a form that suits a picture.

Right now the header exposes two separate calls. `etiqueta` writes one value with three significant digits, or fewer when the result passes `largo_de_etiqueta` (8). `etiqueta_de_marca` writes a multiple of a step. Neither call sees the labels beside it. So ends of a narrow range, or rows of a tall picture over a small span, can print identical text. Each label for a row can also round to a number outside that row. The 8-character cap is what keeps the terminal's margin fixed, so the margin code probably needs a look once labels can grow.

I'll replace both calls with `con_digitos(v, d)`, which writes v with d significant digits. It uses plain notation for powers of ten from -4 to 6, widening the digits when needed to reach that notation, and an exponent outside that range. It drops trailing zeros and never prints "-0". On top of that, `etiquetas` takes the whole list of values and an optional interval (`Intervalo`) for each one. It starts at three digits and adds more until every label differs from its differing neighbours and, where an interval is given, lands inside it. `etiquetas_svg` does the same for SVG, but stops plain notation at powers of ten 6 and -4 and writes "2.5×10⁷" instead of an exponent. Tests should pin down equal values, the "-0" case, the boundaries of the notation switch, and row labels that fall inside their rows.